Recovering a rate from the amounts and periods sometimes reports the wrong decimal text. A whole rate should be preferred when one lies in the interval, even if a one-place value comes first. At precision beyond what doubles hold, the reported digits should still be right.

The parameterised rate suite feeds each RateCase through the rate solver and compares the decimal text it gives back. An empty last field probably means the answer should read the same as the rate given. Two shapes are not covered. In the first, the interval of rates that yield 62 and 202 over 52 periods holds a one-place decimal lower than 10. The search probably accepts the first candidate it meets instead of the one with the fewest places, so it reports that decimal when "10" is wanted. In the second, the interval is narrower than a double can tell apart. A decimal with one place fewer, sitting just below the first double's digits, rounds to that same double. The place count then looks satisfied too early and gives the wrong text.

I want the selection to rank candidates by place count first, and only then by their position in the interval. When candidates are compared through doubles, equality by rounding must not count as lying inside the interval. I am pinning both with exact expected strings: "10" for the first case and "244.36946668597621" for the large-principal case. The existing cases stay as they are, so they guard the ordinary behaviour.